When the demo writes a picture of the editor window, an open completion list is missing from it. The list lives in its own pop-up window, so the PNG shows only the editor. The saved picture should show what a user actually sees: the editor with any open pop-up list drawn over it at its place on screen.

Today WriteWindowPng takes the window's canvas from WindowCanvas and writes it straight to PNG. A completion list opens as a separate dialog with its own canvas and its own box in World().windows, so it never appears in that image. The fix is a function that composites instead. It copies the window's canvas, then walks the windows opened after this one in World().windows. For each window that is open and whose dlgType is DLG_TYPE_ASYNC_POPUP_RESIZEABLE or DLG_TYPE_ASYNC_POPUPEDIT, it blits that canvas at the pop-up's window position minus this window's position. WriteWindowPng then calls it. Ordinary dialogs opened later are left out, because they are separate windows and get their own pictures. If the window is not in the list, the plain canvas is returned.

The header needs the declaration. Pop-ups that hang past the window's edge should be clipped by Blit, which probably needs a check. A test should open a completion list in the demo and confirm a few things: the list sits below the caret, every list pixel inside the window matches in the composite, and at least some of them differ from the editor underneath.